The session runner and the other drivers of the subject window find its controls by looking up button captions such as "I am ready", "Play target", "Play sinusoid" and "Done", and by taking the first spin box as the frequency box. This ties them to caption wording and widget order, so renaming a button or adding a second spin box would break them. They should reach the subject window's controls directly instead.

Right now `runSession` clicks `buttonWithText(subject, "I am ready")`, then looks up the two play buttons by caption and takes `subject->findChild<QSpinBox *>()` as the frequency box. If any of the three comes back null, it fails with "the subject window lacks its controls". The final click on "Done" uses the same caption lookup. `SubjectWindow` already exposes `pushButtonIAmReady`, `pushButtonPlayTarget`, `pushButtonPlaySinusoid`, `spinBoxFrequency` and `pushButtonDone` as members. Its own unit test uses them, for example `window.spinBoxFrequency` and `window.pushButtonPlayTarget`. So I use those pointers directly and drop the `WidgetFinder.h` include. Once the lookup can't miss, the null check goes, and the fail message goes with it. I keep the locals, because the event filter and the later steps use them.

The scripted-listener test and the small standalone driver do the same thing, so they change the same way. Neither of them needs `WidgetFinder` afterwards. Whether anything else still includes it needs a look before the helper could be removed. Behaviour is otherwise unchanged: the same clicks, the same modal answer and the same `waitUntilDone` check. The subject-window test also gains a check on layout order: the target button, then the sinusoid button, then the slider, left to right. That pins down where the controls sit now that nothing finds them by caption.